Saving a database has three problems today. If the database path is a symbolic link, a save replaces the link with a plain file and leaves the real file with the old data. If the program is killed mid-save, hidden temporary files stay beside the database for good. And nothing stops two running programs from opening the same database and overwriting each other's saves. A save through a link should update the linked file. Leftovers from interrupted saves should be cleared without touching a save still in progress. A second program should learn who is already editing the database.

Right now writeAtomically builds a name of the form ".name.XXXXXX" beside the path and creates it with mkstemp. It copies the mode from stat of the path, writes the data and fsyncs it, then closes the file. Only after that does it rename the temporary over the path and fsync the folder. Because rename works on the link itself, a symlinked database becomes a regular file and its target keeps the old data. If the process dies between mkstemp and rename, the temporary stays forever. Nothing in the file layer tells one program that another is working on the same database.

For links, I resolve the path first by walking read_symlink myself, up to kMaxLinkDepth hops. I don't use canonical(), because a dangling link should still give its target so the save creates it. If the result is still a link after the walk, it is a loop, and I fail with ELOOP. That needs a German text in systemErrorText. The mode is then taken from stat of the target, not the link.

For stale temporaries, a pattern match alone is not enough, because a file matching the pattern may belong to a writer that is still running. I use flock on the temporary: a live writer holds it, and the kernel drops it when the writer dies. So the cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_NB. It unlinks only a regular file whose name still refers to the inode it locked. Without that last check, a file renamed away and replaced in the meantime could be removed by mistake. The writer has the opposite race: a cleaner can unlink its fresh file between mkostemp and flock. So after locking I check st_nlink and, if the file is gone, start again, up to ten attempts. To keep the lock until the very end, I rename while the descriptor is still open. On failure I unlink before closing. The new ".kdtmp-" marker, plus an exact-length check for the six random characters, keeps the cleaner away from unrelated dotfiles. It probably also means leftovers in the old naming are not picked up. A file system without flock (ENOLCK, EOPNOTSUPP) still lets the write go ahead.

For two programs on one database, I considered a plain O_EXCL lock file holding a PID that others would have to judge as alive or dead. A lock file that is only flocked avoids that: a crash releases it by itself. lockForWriting opens ".name.lock" next to the link target. If it is someone else's file it can't write, it locks a read-only descriptor instead. When the lock is busy, it reads the PID and host the holder wrote there and throws EFInUseError with a readable holder string. After locking it checks, with sameFile, that the name still refers to the opened file, because the previous holder unlinks the lock file in its destructor while still holding it. If that check fails, it retries. If no lock file can be made, it returns nullptr instead of failing, since nobody can save in that folder anyway.

Outside this file, the header needs WriteLock, EFInUseError and the two new virtuals. TDatenbank then takes the lock in Load before reading, when opened for writing. It takes it late in Save if it doesn't hold one yet. It refuses edits when opened read-only, and Load calls removeStaleTemporaries. The existing tests that reload a database the window still holds now have to open it read-only.

The tests should check these things. Writing through a link, and through a dangling link, leaves the link in place and updates its target. A link loop reports the new message. A temporary left by a killed writer disappears, while one still locked by a live descriptor stays. A second lockForWriting on the same path throws with the holder's process and host. Releasing the lock removes the lock file and lets the next caller take it.